Hyphenation in laid-out paragraphs is only trimmed after the fact, by dropping soft hyphens until no more than two hyphenated lines run together. Line breaks and word spacing stay wherever Qt happened to put them. Paragraphs should instead get a deliberate choice of breaks: even word gaps, few hyphenated lines, and no long runs of them. This must work without touching the visible text or the modified state.

Today LimitHyphenatedRuns only reacts to a laid-out block. It looks for runs of hyphenated lines longer than `most`, drops soft hyphens, and lays the block out again until the runs hold. It never judges spacing, and it can only remove whole ranges through DropSoftHyphens(qtFrom, qtTo). Qt takes the last break that fits on each line. So the soft hyphens present in an overflowing word decide where the line ends, and the way to steer Qt is to keep exactly the hyphens I want and take out the others. I am adding ChooseHyphenation. It weighs the ways these breaks allow, prefers even gaps, then fewer hyphenated lines, and keeps at most `most` in a row. It then removes the hyphens that would lead Qt elsewhere.

That removal needs scattered positions, not a range. So I am adding DropSoftHyphensAt. It ignores positions without a soft hyphen and positions given twice, and it returns false for an empty result. DropSoftHyphens will delegate to it. A block is settled once per width: a repeat call at the same width returns false, and a new width chooses again. The callers in TRichBox and LimitAllHyphenatedRuns switch to ChooseHyphenation. Tests should pin down that the text and the modified state stay unchanged, that no run is longer than 2, that the settled block returns false, and that a re-layout at a new width never adds hyphens back.